Loading a symbol library is not robust against damaged or hostile input. Library JSON files are read whole with no check on size or file type, so a huge file, a FIFO or a link to a device can hang or exhaust memory. A symbol that contains itself, directly or through other symbols, is accepted, and building it then never ends. When an art SVG is rejected, the only explanation is "has no usable viewBox", even if the file is really malformed or unreadable. I want the loader to refuse all of these at load time, with errors that say what is wrong.

Today readFile opens the path with an ifstream and pulls the whole rdbuf into a stringstream. Nothing checks what the path is or how large it is. A FIFO would block in open until some writer appeared. A symlink to a device such as /dev/zero would be read until memory ran out. The only failure it reports is "cannot be read". Other parts of the platform already need the same guard: the file-stream test now expects a FIFO and a /dev/zero link to be refused at once. So I will read through the shared readRegularFile helper instead of writing another stat-and-read here. It takes a byte limit and hands back an error string, which I can put in the LibraryError message in parentheses. For the limit I choose 16 MiB. Library files are small, so anything close to that size is damage, not content.

The art check changes with svgBounds. That function now parses with pugixml, refuses entity declarations, limits the bounds it accepts, and reports through an out-parameter exactly why the file is unusable. Here I only need to pass a problem string and use it. I still check fs::exists first, so a missing file keeps its "does not exist" wording along with its path. Every other failure shows the problem text, which already names the path.

The larger gap is cycles. The resolution loop confirms that every child name is either a known symbol or art that loads, but it never asks whether a symbol reaches itself. A loop of any length would then recurse without end when the symbol is built. After all names resolve, I will run a depth-first walk over each entry's uses, marking nodes Open or Done. Reaching a node that is still Open means a cycle. I make the walk iterative, with an explicit stack of (entry, next child index), so a long but legal chain cannot overflow the native stack. Children that are not in byName must be art, because resolution has already rejected unknown names, so I skip them.

There are some edge cases. A symbol that lists itself directly is caught the first time it is visited. A diamond, where two parents share one child, must not be reported, and the Done mark takes care of that. The error is attached to the entry that holds the child edge closing the cycle, using that edge's `where` prefix, so the author is pointed at the exact child to remove. One thing to watch: I hold a reference to path.back() and then emplace_back, which may reallocate. So I take the child from uses[next++] before pushing, and I do not touch the reference after the push. Starting a new walk only from unmarked entries keeps the whole check linear.

Tests should pin down several things: self-reference, a cycle through two or three symbols, a diamond that still loads, a very deep chain that loads without a crash, a library file that is a FIFO or too large and is refused quickly with a reason, and an art file that is not well-formed and reports that, rather than a missing viewBox.